Parsing a downloaded page today silently drops everything after the first zero byte. It also breaks on UTF-16 pages, whose text is full of zero bytes, so almost nothing comes through. Callers cannot tell that this happened. Users should get tables from UTF-16 pages and a warning when a page is cut short. Memory use while parsing should stay near one table's size, not grow with a copy of every table string.

ParsePageText now cuts the view at the first '\0' and then lets SplitTables fill a vector of owned table strings. After that it runs ParseTable on each one and moves each string into source_html. A UTF-16 page therefore ends almost at once, and nothing tells the caller. The full vector of table strings is also built before any record, so peak memory holds a copy of every table beside the page. I will hand the first step to PreparePageText, which converts UTF-16 and cuts at the zero. Its notes go out through an optional PageTextNotes pointer, defaulting to null, so existing callers still compile, and qry can warn. For the split I will use internal::PageTables, visited with ForEach. That way each table string is a view that becomes a record and is then released. Count() runs the same scan once, so the list is reserved exactly. Each data string gets shrink_to_fit. At the end, if capacity exceeds size by more than an eighth (which can happen after many tables are dropped), the list is shrunk too.

The views point into the prepared text or into PageTables' flattened copy, so `prepared` must outlive the loop, and it does. Tests should pin down a few things. The notes from parsing must equal those from preparing. Table order and dropping must stay as before. An 8-bit page must still be cut at its first zero.